Every caller that builds a CaptureEnvironment for "取得" has to supply a tick-count function itself. If one forgets, the std::function is empty. The shell front end already carries its own copy of a steady millisecond clock. A default-built environment should tick correctly on its own, so hosts only need to set what really differs: the font metrics and the decimal separator.

Right now CaptureEnvironment declares tickCount as a bare std::function<std::uint32_t()> with no initializer. Each front end has to assign it. The shell does this with a local millisecondTicks helper, which casts the steady_clock milliseconds since epoch to uint32_t, so it wraps at 2^32. Any other front end that skips the assignment hands capture an empty function, and calling that throws. I'll move that clock into the capture implementation as steadyTickCount, declare it in this header, and make it the member's default initializer. A fixed function pointer would be the simpler member type, but I keep the std::function so tests can still inject a controllable clock.

The shell then drops its helper, its <chrono> include and its assignment. The header gains <cstdint>, <functional> and GridFill.h, which another header stops including, probably the one for TextWidthFunction. That header's own remaining dependencies still need a check. A test should pin down that a default-constructed environment has a callable tickCount, and that two reads close together differ by a small amount.